The system-facts header and its implementation file don't follow the project's formatting rules. Trailing comments on the fact struct members are padded into columns, and a_osNameFrom's declaration wraps early. In the implementation, single-line if bodies and brace-on-the-same-line else branches run against the style. Bring both files in line with the formatter's output so future edits produce clean, behaviour-only changes. Nothing about how facts are read or reported should change.

The header currently lines up trailing comments on aDriveFacts and aSystemFacts members with extra spaces. That alignment drifts whenever a member name changes. a_osNameFrom is declared across two lines with the break after sysname, even though the line limit allows one more parameter on the first line. The formatter wants one space between the longest member and its trailing comment in each run of commented lines, with the other comments in that run aligned to it, and it wants the parameters packed up to the column limit. In the implementation, a_driveKindOf puts its early returns on the same line as the if. a_memoryFactsFrom chains key comparisons with bodies inline, including a braced two-statement branch on one line. The remote and fixed set initializers and one long string concatenation in a_systemReportLines also exceed or misuse the width.

I'm letting the formatter reflow everything rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run touching these files again. Every edit is whitespace and line breaks only. The set contents, the order of kind checks, the meminfo keys and the report text all stay identical. The header's declarations and struct fields keep their names, types and defaults, so callers and other translation units need no changes. Existing tests of a_driveKindOf, a_memoryFactsFrom and a_osNameFrom should pass unchanged. That, plus a clean build, is what confirms the reflow altered nothing semantically.